The key-definition lines in the main window and the preamble/postamble lines in the custom dialog only hold Latin-1 text. Typing a character outside that range gets no explanation today. Users should see a hint saying why the character cannot be used, in the same hint label that lists unknown names.

Right now updateLineHint in MainWindow builds the joined name hints and then sets the tooltip and the elided text on m_lineHintLabel itself. McrCustomDialog has the same four lines. A second message needs the same eliding and tooltip behaviour: the notice that a character is not Latin-1. So I am moving that block into a shared showHint(label, text) that both classes call. The new message text comes from a shared notLatin1Hint(character) helper, so the wording is the same in both places. In MainWindow, showNotLatin1 wraps that call. I declare it in the header, and the line filter and the grid key handler both use it.

The refusal happens through acceptLatin1Only on each line edit, which calls back with the offending character. There is one edge case. gridKeyPress forwards characters into the line, and a character above 0xff would be refused there. So the grid handler shows the hint itself and consumes the key. It does this only when neither Ctrl nor Alt is held, because those presses are shortcuts and not text. Tests should pin down three things: a non-Latin-1 keystroke leaves the text unchanged, it sets the hint, and the hint's tooltip holds the full message.